When a report that decodes is written in UTF-8 or EUC-JP, encoding and its failure handling live in two places. The piece writer handles pieces on its own thread. The comparison run keeps a second copy for when no thread can be started and for one-piece reports. Both paths should encode and report a failure the same way, with one owner for that logic. A report that never fills a piece should not need a thread. If a thread cannot be started, the run should still write every piece in order.

Today `PieceWriter` starts its thread in the constructor, so `CompareRun` builds it lazily on the first flush through `StartPieceWriter`, catching `std::system_error`. When that fails, or when the report never flushes, `WriteReportPiece` does the encoding itself with its own `encodedPiece_` buffer, calls `RefuseReportEncoding` and discards the file. That duplicates what `PieceWriter::Write` already does. The end of the run also makes two calls, `Hand(report)` and then `Finish()`. I want the writer to own every encoded piece. It will be built up front whenever `DecodesAll()` holds, start its thread on the first `Hand`, and, if that throws, write each piece in place through `Write`. A new `Finish(last)` writes the final piece: it hands it to the thread if one is running, and otherwise writes it directly. So a one-piece report never spawns a thread. `Write` takes a `string_view`, so the last piece goes through without a copy. `WriteReportPiece` then shrinks to CP932 reports, and `StartPieceWriter` and `encodedPiece_` go away.

There are some edge cases. In the threadless path `failed_` is read without the mutex, which is fine because no other thread exists. After a failure, later pieces are cleared and dropped, and `Finish` skips writing `last`. With a thread, `Finish` ignores what `Hand` returns and relies on `failed_` after the join. The destructor's `Finish()` passes an empty string. Tests should check three things. A one-piece report and a multi-piece report should give identical bytes. An unencodable character in the first piece and one in a later piece should both refuse the run with the right offset and leave nothing in the file. The fallback used when no thread can be started should write pieces in order.